The video decode pool sizes its worker count from every core on the machine. That count ignores any restriction on where the process may run. Under taskset, or inside a container limited to a few CPUs, the pool starts more decode workers than there are processors. The extra workers only take turns and compete with the threads that receive and paint. The worker count should follow the processors this process is actually allowed to use.

Today VideoDecodeThreads takes std::thread::hardware_concurrency, subtracts one so a core is left for the receive and paint threads, and clamps the result to at least one. hardware_concurrency reports the machine's processors, not the process's affinity mask, so a process pinned to two CPUs on a large host still asks for many workers. My plan is to call sched_getaffinity on the calling thread (pid 0) and count the mask with CPU_COUNT. That reflects both taskset and a container's CPU set. If the call fails, I fall back to hardware_concurrency so the function always returns something sensible. The max(1, cores - 1) rule stays unchanged. The header comment should now speak of the cores this process may use rather than the machine's cores.

The test should narrow the calling thread's affinity, since sched_getaffinity(0) reads that thread's mask, and check the mapping. One allowed CPU gives 1 worker, two give 1, and three give 2. For each case it picks that many CPUs out of the original mask and skips any case that needs more CPUs than the test environment allows. It must restore the original mask afterwards and then confirm the result equals max(1, allowed - 1), so later tests are not left pinned. The cpu_set_t size limits the count to CPU_SETSIZE. That is probably fine here but worth keeping in mind on very large hosts.